Counting epsilon duplicates (points that have another point within a tolerance) runs one ball query per point over the point tree. On dense clouds almost every point has a close neighbour, so most of these queries only confirm what is already plain from nearby points. The count should get faster on such clouds and still give exactly the same answer as one query per point. That includes special coordinates such as NaN, infinities and signed zeros, and zero, negative, infinite or NaN tolerances.

Right now CountEpsilonDuplicates walks the points in index order. For each one it sets the ball centre and calls CountInBallUpTo with a limit of 2. The point counts when the ball holds more than the point itself. In a dense cloud the points that share a leaf are usually within the tolerance of each other, so one cheap pass over each leaf's entries could settle most of them. Every point's answer stands alone, so I can visit points in the tree's entry order. That keeps consecutive queries on the same nodes, and any point with a close partner in its own leaf can skip its query.

The plan is a tree method, MarkCloseLeafPairs(radius, marks). It visits every leaf depth first on the tree's existing stack. Within each leaf it compares each pair once and sets both marks when the squared distance is not greater than the squared radius. Writing the condition as "not greater than" matches how the ball queries test distance, including the NaN behaviour. Only points the marks leave unset get a real query. The count needs a zeroed byte array per point, and if that allocation fails it returns -3, the same as a failed build.

For tests, I need a tree test that rebuilds the expected marks leaf by leaf using ClassifyPointBall. It has to check that the marks match exactly, and that every marked point's own ball counts more than one point. Some seeds should inject a NaN and an infinity. The count test should then compare against a plain one-query-per-point count over lattice points with signed zeros, exact copies, distances exactly at the tolerance and special values, across the listed tolerances. Where no coordinate is special it should also compare against the all-pairs count.